In a 3-D chart drawn in perspective, the axis labels the layout judged to be clear of each other can overlap on screen, because perspective draws them closer together than the flat layout places them. Labels that overlap as the viewer sees them should be skipped.

In DrawTextLabels, when a separation is set and a label has already been drawn, the overlap test compares the new label's pixel and half size against the last drawn one's. It has separate branches for a pixel below or above lastPixel, and it works in flat axis pixels. In perspective the row is foreshortened, so two labels can pass this test and still collide on screen. The axis is getting a LabelRowScale, which is the closest on-screen spacing per axis pixel and is 1 except in perspective. I want the test to scale the distance between the pixels by it.

I am folding both branches into one: std::abs(pixel - lastPixel) * LabelRowScale >= half + lastHalf. That needs <cstdlib>. It is symmetric, and with a scale of 1 it should match the old test. The integer difference goes into a double product, so no precision is lost. LabelSizeIncrement also needs to cap the label count by this scale, so the walk proposes fewer labels and skips fewer. The panel has to reset the scale to 1 before layout. A test should pin down that labels are kept at scale 1 and that near neighbours are dropped below 1.